When I drag files or folders onto the file list, any file whose name contains a "|" gets mangled. A loose file such as "a|b cé.pdf" or a file inside a dropped folder such as "in|folder.pdf" ends up split into bogus entries. It never shows up as one row. "|" is a legal filename character on many systems. Dropped files should arrive whole, with their exact names and paths, whatever characters they contain.

Right now `CollectDroppedPaths` builds one `wxString` path list. Loose files go in through `AppendToPathList`, and folders are expanded by `ScanFolderForFiles`, which writes into the same string. `DropOnList` then hands that string to `SelectWindow::AddFiles`, which is documented as taking paths joined by "|". So the separator is a legal filename character, and any path holding a "|" gets cut apart when the list is split again. Escaping the separator would mean teaching every producer and consumer a quoting scheme. The cleaner fix is to stop joining at all: collect into a `wxArrayString` and pass it through a new virtual `AddFileList` on `SelectWindow`, which the concrete list overrides.

Because `ScanFolderForFiles` writes into a joined string, I expand folders inline. For each pattern from `g_patternHook`, I call `FileUtil::ListFilesByExtension`, convert the results to forward slashes, add them, and bump the count by the number found. Loose files keep their current handling: the count goes up, supported extensions are added, and anything else raises the "Fail to open file" box. The base-class `AddFileList` is a no-op like `AddFiles`. The test should drop a folder holding "in|folder.pdf" and a loose "a|b cé.pdf". It should expect no dialogs and exactly two rows, with the first row's name intact and the second row's path equal to the loose path, non-ASCII included.